A plug-in can only open files that exist on disk. Today the host's file services resolve a name as an absolute path or by searching the search folders. The host sometimes builds a file itself, such as a SoundFont it generates for a patch, and wants a module like the sample loader to read it under a given name without first writing it to disk. That name should resolve and open before any same-named file on disk. The host should keep no extra copy.

Right now FileServices::resolve takes an absolute path as it is, or else walks searchFolders_. openHostFile then builds a File around an InputFile that reads from disk. Nothing lets the host hand in content it made itself. I'll keep a table of name and shared_ptr<const VirtualFile> pairs in the services, with addVirtualFile to fill it and a private lookup. resolve checks that table first and returns the name itself as the full path. openHostFile checks again by the full path and wraps the VirtualFile, not an InputFile. The name is an exact text match with no pathFromUtf16 round trip. A made name doesn't have to be a valid file-name byte string, and it wins over disk. I'm using a plain vector with a linear search rather than a map because there will only ever be a handful of entries.

File has to change too. It needs a second constructor that holds a raw pointer to the VirtualFile. That pointer stays valid because the table owns the shared_ptr for as long as the services live, and handed-out files live that long too. close must not touch a null in_. Reads dispatch to whichever source is present. The kMaxHostFileBytes limit has to apply to virtual files as well, and a failed open must bump tally_.failedOpens. LoaderNode should register its made file under file_. Tests should pin down several things: a virtual name resolves and opens even with a same-named file in a search folder, reads return the right bytes, close and repeated close work, and an oversized virtual file fails to open.